The window does not track whether the inputs differ from the data file that was last opened or saved. Opening another file, or closing the window, silently throws away any edits made since. I want the title to show a modified mark, and I want to be asked whether to save before edited inputs are lost on Open or Exit.

Right now OpenDataFile loads a file's inputs, sets the statistics menu and checks the run inputs. Date1Click saves through SaveTextAs and then calls NoteDataFile for the title and the recent list. Neither of them records what the inputs were at that moment, so nothing can later tell whether they have changed. I will keep a document snapshot of the material and the run inputs, leaving out the statistics because that is a menu choice and not an input. I take the snapshot in OpenDataFile after everything is filled in, just before CheckRunInputs, and again after a successful data save. I refresh it only when SaveTextAs succeeds, and only for the data format, since a CSV or picture export does not save the inputs. OpenO1Click must ask before the file dialog opens, and stop if the user cancels.

Other files have to change as well. The close event needs the same question, the title needs its [*] mark, and edits need to be watched, debounced so that a list's cell and count changes settle into one check. After All Clear there is no snapshot, so nothing ever counts as unsaved. Tests should pin down four things. No prompt appears right after an open or a data save. A prompt appears after an edit. A cancel aborts Open. Toggling the statistics alone does not mark the window modified.